App-wide on/off settings are read everywhere by spelling out the same expression: look up the global preference key for a setting, then ask the preferences store for its boolean. The keyboard media-key handling does this four times, and many other places across the app do the same. Some files even write their own local shortcut for it. I want one shared, obvious way to read a global boolean setting. Every caller, the media-key code included, should use it, with no change in behaviour. That cuts noise and keeps reads consistent.

Right now the media-key code reads four app-level flags with the full expression prefs().boolForKey(prefsKey(...)). Those flags are audioMediaDoNotUseMute, disableMediaKeyAlternativeKeys, videoMediaKeyFineControlByDefault and audioMediaKeyFineControlByDefault. The same pattern is repeated in the menu code, the crash reporter, the dimming restore, the EDR enforcer and the resolution ladders. One settings pane even has its own private stored(PrefKey) helper that does exactly this. Nothing is broken; the real cost is duplication. Some sites also write orvane::prefsKey and others write just prefsKey, which makes the reads look inconsistent.

I'll add a single free function, appPrefsBool(PrefKey), next to prefsObject and prefsToggle in the shared prefs module. It returns prefs().boolForKey(prefsKey(key)), so every call site keeps its exact meaning. That includes the negations: mute is pushed only when the flag is false. alternativeKeysEnabled is the inverse of its flag. The fine/normal step choice is still fineModifier XOR the "by default" flag. I'm using a free function over a member helper because the callers are spread across unrelated classes and anonymous namespaces. They already call free prefs functions, so this fits.

The name matters. Display and Controller objects have their own prefsBool, which is per-device and can take a specific. The new name has to make clear that it reads the global key, so it doesn't look like those. Once the function exists, the local stored() helper in the settings pane can go; its sibling storedInt stays. I should also check that every caller can see the declaration through its includes. A test should pin down that, for each key, appPrefsBool gives the same result as the old expression when the value is unset, set true and set false. On the keyboard side, it should check that setting audioMediaDoNotUseMute leaves mute out of the registered keys while volume up and down stay in.